The school and home place pickers and the fence editor each carry their own copy of the "search nearby" flow: the local search around the phone, the guard against the screen having left, and the push of the results screen. The pickers also tell school from home by comparing a prefix string in many places. They keep a separate map-type counter that can fall out of step with the map itself, and they repeat the pin-and-circle drawing. I want one shared implementation of each of these with no change in what users see, so that fixes land in one place.

Right now `showSearch` clears `nameArr_` and prepares the handoff through `MapPickHandoff::prepareSearch`, choosing School or Home by testing `kind_.prefix == "school"`. It then starts a `map::LocalSearch` for `kind_.nearbyQuery` in a region of `kNearbyMetres` around the phone position read from "myLa"/"myLo". A weak-pointer callback hands the items to `showNearby`. That function returns early unless `isShown()`, meaning the picker is still the top of its navigation controller. Otherwise it appends the items to `nameArr_` and pushes a `SearchViewController` titled from `kind_.searchTitleKey`. `ElectronicMapViewController::showNext` does the same thing with the Fence picker, the query "学校" and the title key "search_school", and it keeps its own `searchArray_`. These are two copies of one flow, and they can drift apart.

I'll move that flow into one shared nearby-search entry point in the location code. It takes the screen, the handoff picker, the query and the title key. Both pickers and the fence editor then call it from a single line. The radius constant and the per-screen result vectors go away. Since each copy cleared its vector before every search, the results were replaced each time rather than added to, so keeping no state between searches changes nothing. The shared code must keep the same behaviour in the edge cases. A search that finishes after the screen has been popped, or covered by another screen, must push nothing. A search that fails or returns nothing should still open the results screen with an empty list, as happens today when the screen is on top.

The string prefix is the other source of repetition. `kind_.prefix` decides the handoff picker, the stored address, the coordinates, the database column, and the service call in `saveBtn`. I'll change `PlacePickerKind` to carry a `MapPickHandoff::Picker` and derive the "school"/"home" text from the handoff's own mapping. A small school check then replaces the scattered comparisons. The unused `searchValue` field goes too. The subclasses that build the kind have to be updated to match, and the derived keys such as "schoolAddress" and "school_coordinate_latitude" must come out exactly the same, or the saved working settings and handoff keys break.

`mapType_` is set to 0 in `viewDidLoad` and flipped in `maoType`. It duplicates what the map view already knows. I'll have `maoType` use the shared map-controls toggle and have `mapType()` read the view: 1 for satellite, 0 otherwise, and 0 when there is no map view yet. I still need to check that the shared toggle sets the same "planar_map"/"satellite_maps" button images the picker sets now. With `nameArr_` and `mapType_` gone, the clearing at the start of `viewDidLoad` is no longer needed.

`tapAt` repeats the removal and re-adding of the pin and circle from `showPlace`, just without the region change. I'll split that drawing into its own helper and have `showPlace` call it and then centre the map. After a successful save, the reply handler pops only if the picker is on top. I'll express that through the navigation controller's pop-if-top call rather than the private `isShown`, which no longer has any other user.

Tests should pin down several things. The nearby search prepares the handoff with the right picker for school, home and fence. It pushes a results screen with the expected title and items, and it pushes nothing once the screen is no longer on top. `mapType()` reports 0 and then 1 across a toggle. The working-setting keys and database columns keep their school and home spellings. A successful save pops the picker only when it is the top screen.